The benchmark's load and save lines give only wall-clock time and peak resident memory. On a shared machine the wall time moves with whatever else is running, so two runs of the same build cannot be compared with any confidence, and a regression in our own work can hide in that noise. Each of the load and save lines should also report how much CPU time the process itself spent in that phase, counting every thread. Wall time and peak memory should stay as they are, so the new figure sits beside what is already reported.

RunBench times two phases today. For loading, it resets the peak-resident counter, takes a steady-clock start, opens the project and spins the event loop until the frame stops loading and has frames. It then prints the picture count, SecondsSince(start) and PeakResidentMegabytes(). Saving follows the same pattern around SaveGifAs and IsSaving. The wall-clock figure covers time the process spent waiting on a busy machine, so it is a poor basis for comparing builds. CPU time consumed by the process tracks our own work much more closely.

I want user plus system time for the whole process, because loading and encoding probably run on worker threads and a per-thread clock would leave them out. getrusage with RUSAGE_SELF covers all threads, needs only sys/resource.h, and fits the Linux-style approach this file already takes, since it reads peak memory from a proc-style line. I'll wrap it in a small ProcessCpuSeconds helper next to PeakResidentMegabytes, add the seconds and microseconds of ru_utime and ru_stime into a double, and keep a cpuStart reading beside each start. I won't try to get a combined figure from std::clock, because the helper reads both fields directly. A quiet machine would make wall time reliable, but that doesn't help the shared machines this is meant for.

The measurement has two edge cases. RunLoopUntil can give up at its 900 limit, and then the CPU figure covers only the time actually waited, the same as the wall figure. The reading also includes CPU spent by the UI loop while idle, which is acceptable here. I'll widen both format strings with a "cpu %7.2f s" field between wall time and peak so the columns still line up, and keep the "(did not finish)" marker on the load line. To check it, a single-threaded load should show CPU time no greater than wall time, and a parallel save should be able to show more CPU than wall.